The render reports still read their settings and callbacks from program-wide state. This covers the detailed-export switch, the header translator, the used-images listener and the cell image matrix list. They write into the global work folder and use the global layout and engine options. Two renders cannot carry different report settings. Tests have to save and restore globals in teardown, and one render's matrix list or listener can leak into the next. Each render should carry its own report settings, matrix list and output folder, and the report writers should take everything they need from the mosaic they are given.

Right now the reports code keeps function-local statics: ReportOptions() holds DetailedExport, and there is a translator and a used-images listener installed through SetReportTranslator and SetUsedImagesListener. CellMatrixList() is one program-wide list driven through StartMatrix, AddMatrixLine and SaveMatrix. WriteUsedImages takes VariantsPerFile from EngineOptions() and defaults to WorkFolder(). The export geometry source calls the global Layout() and reads RotationAngle from EngineOptions(). All of this ties a report to whatever the process-wide state happens to be, not to the render being reported.

The mosaic now has a render context reachable through m.Context(), with Options, Run, Layout, OutputFolder, a MatrixList and a Reports member. I want the report settings to live there. TReportOptions becomes the per-render struct holding DetailedExport, the Translator and the UsedImagesListener. The two callback typedefs have to be declared before it. The global accessors and setters go away entirely rather than staying as fallbacks. A fallback would keep the leak I am trying to remove, and it would leave two sources of truth.

The matrix list's Start() takes the translator as a parameter, defaulting to empty so the header stays in English when none is given. I prefer this to having the list reach into a context. TCellMatrixList stays a plain object that a test can drive on its own. SaveMatrix takes the mosaic, saves that render's list, and defaults to the context's OutputFolder. WriteUsedImages does the same, and it reads VariantsPerFile from Context().Run and calls the context's listener. For the geometry source, I capture a pointer to the context's layout inside the lambda. The lambda may outlive the call that builds it, so it must not re-query anything global. That is fine only while the mosaic is alive, which should hold for the export, but it is worth a check. The check for Prepared() still guards an unprepared layout.

Callers have to move too. The drawing stage probably calls StartMatrix and AddMatrixLine, and it will need to use the context's list and pass the context's translator. The main window presumably installs the translator and the undo-store listener globally. It now has to fill each render's context instead, and that code needs a look. Anything that used EngineOptions().MatrixFile for reports should read Context().Options.

For tests, the used-images test sets the listener on the mosaic's context and no longer has to clear it. The matrix test builds a TMosaic, starts its list with a bracketing translator, and checks three things. The first header line begins with the translated "Mosaic render start", line three is the translated column caption, and the last line is "[1,1] x.jpg". It also checks that saving into a nonexistent folder returns false. The render tests switch MatrixFile and DetailedExport on the context and drop their global save-and-restore teardown. That relies on nothing leaking between tests.